None of the user-facing messages in the host file sharing code reach the translation catalogues. Titles like "Not shared", "Starting" and "Ready", and messages such as "Host files could not be opened.", stay in English for every user, even after the catalogues are regenerated and translated. I want these strings picked up by the usual catalogue extraction under the same contexts the code already uses at runtime ("FileMappingUx" here, "FileMapping" in the related files). Then translators can see and translate them, and the wording shown to users stays exactly as it is today.

Every message in this file goes through a small local helper, `text(const char*)`, which forwards to `QCoreApplication::translate("FileMappingUx", source)`. At runtime that is correct, because an installed translator with a "FileMappingUx" context would be consulted. The trouble is upstream of runtime. The extraction tool only recognises a known set of call forms, and a call to a private function named `text` with a bare literal is not one of them. So none of these strings ever lands in a catalogue file, nobody can translate them, and the lookup at runtime always falls back to the English source. The related `FileMapping` files use the same helper pattern with the "FileMapping" context, so they have the same gap.

There are a few ways to close it. I could replace each call with an explicit `QCoreApplication::translate("FileMappingUx", "...")`, which the tool does understand. That repeats the context literal at every call site and lengthens lines that are already wrapped. I could wrap each literal in a no-op translation macro, but that doubles the noise. I could configure the extraction tool to treat `text` as an alias, but that hides the requirement in build configuration, where the next person adding a file will not see it. The option I prefer is to declare a tiny struct `Text` in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(FileMappingUx)`, and to call `Text::tr(...)`. The tool recognises `tr` in a class declared with that macro, the context is written once per file, and the runtime context stays the same string as before, so existing lookups behave identically. I'll leave a short comment saying why the struct exists, since an empty struct with one macro looks odd on its own.

The conversion is otherwise mechanical. The shared helpers `notSharedMessage`, `notReadyMessage` and `noTokenMessage` switch over, along with every title and message in the capability check and in the mount task's `run` and `mount`. Placeholders keep `.arg(...)` applied to the result of `tr`, so "%1" is still substituted after translation. One string spans adjacent literals. That is fine, because the compiler joins them into one literal before the call, and the extractor handles the concatenation too. A few calls become longer than the line limit and need rewrapping, with no change in meaning.

Some texts, such as "Host files are ready.", appear both here under "FileMappingUx" and in the mirror provider under "FileMapping". They become two separate catalogue entries. That is acceptable and matches the contexts the code already used; I won't merge the contexts as part of this.

Outside this file, the same substitution goes into the other `FileMapping` sources: the macOS mirror provider, the protocol-backed remote VFS and the mount coordinator, each with its own `Text` struct on the "FileMapping" context. The macro comes from the QCoreApplication header, which these files probably already include for `translate`, but I should confirm. Once the code builds, the catalogue files need regenerating so the new entries actually appear. Any other file that still uses a `text` helper should get a look too.

For tests, the useful thing to pin down is that the runtime context did not drift. Install a translator with an entry under "FileMappingUx" for, say, "Not shared", drive the capability path with `enabled` false, and check that the translated title comes back. A companion check would confirm that untranslated strings still come back verbatim, with the `%1` arguments filled in. If the build has a catalogue-extraction step, it is also worth asserting that the regenerated catalogue contains these sources under the expected contexts, so a future helper wrapper cannot silently hide them again.